The JSON reader's string-parsing code does not match the layout the project's formatter now produces, so any edit to that file picks up unrelated whitespace churn. I want this file brought into line with the current formatting so later changes stay readable in review, with no change at all to how strings, escapes or UTF-8 sequences are parsed.

Right now Reader::ParseString writes each simple escape case (quote, backslash, slash, b, f, n, r, t) as a one-liner: the label, the append to out, and the break all on one line. The call to utf8::SequenceLength, with its two reinterpret_casts to const unsigned char*, is split across two lines to fit a narrower width. The formatter as currently configured, probably with a wider column limit and short case labels no longer kept on one line, would rewrite both. The same kind of rewrite is showing up in the other headers, for example in how the immediately invoked index_sequence lambdas break. Reformatting by hand in some other style would only drift again, so I take exactly what the formatter produces.

This is a layout change only. Every case has to keep its exact escape character and its break, and the 'u' case and the control-character rejection stay as they are. SequenceLength gets the same q and end_ arguments, and the n != 0 check still decides whether q advances. No new test is needed. The existing escape, \u and invalid-UTF-8 tests should pass untouched, and running the formatter over the file again should leave nothing to change.